The main window only offers one-directional and Auto updates, and Auto never deletes. Users who edit the same pair of folders on both sides cannot synchronise them properly today. A deletion on one side never reaches the other, and a file changed on both sides is silently resolved by date. The window should offer a Two-way choice that works against the last synchronisation of these folders. It should carry changes and deletions across, show conflicts in the list and let them be settled row by row. It should also explain why a plan is missing or must not run, and guard against mass deletions as the other directions do.

Today every comparison of the main window runs the same way. DoUpdate takes action_ as a direction, builds PlanTotals from the selected rows and asks DeletionGuardAllows. The guard is tied to a TKNPlanTotals and to one direction, which picks the folder being written. The update gauge counts Selection.size(), and when DoUpdate returns false a batch step only knows that nothing started, not why. None of this fits a two-way run. Its plan comes from the engine's TwoWay run, made from the listings and a saved state. It covers both sides, and it applies as a whole, so force and selection mean nothing there.

I keep the window's two-way work in its own source file and declare its members here. StartCompare becomes the single place a comparison starts, so a Two-way choice can attach a run before Compare. ShowTwoWayPlan fills a new lblTwoWay above the list with the plan's totals, or with the run's Problem/Refusal text. TwoWayBlocked gives the reason the shown plan cannot run. DoTwoWayUpdate and ListTwoWayOperations mirror the one-way path, and DoUpdate branches to them early. For conflicts, a context menu (ShowListMenu) and an actSettle array of five actions let the user settle the current row. The actions follow kConflictChoices and use Ctrl+1..5. SettleCurrentConflict returns false for a row that is no conflict.

Rather than copy the mass-deletion prompt, I split DeletionGuardAllows. It keeps the per-direction count and folder choice, and delegates to MassDeletionAllowed, which takes plain counts and a folder. The two-way path can then call it once per side. updateRefused_ records why an update started nothing, for the batch summary. The update progress handler will read updateSteps_ instead of Selection.size(), so the gauge can count the plan's operations. updateTwoWay_ marks which kind of update runs.

Threads are the delicate part. The run is used by the compare thread from CompareStart to its done event, and by the update thread while an update runs. runInUse_ guards the window's reads: ShowTwoWayPlan and the model must not touch the run while it is set. The run keys its state by the compared folders' options, so ApplyOptions stores them in comparedOptions_. Switching the action away from Two-way on a finished result must refresh the legend and hide the plan label. A two-way plan can hold no rows yet still record pairs found equal, so the update commands should stay enabled when a plan is ready.

Tests should pin down several things. An unknown stored action falls back to Auto's choice. A plan with no rows still enables the update. A plan over the deletion threshold is refused without asking in batch mode, and updateRefused_ says so. Settling a non-conflict row does nothing. The gauge's maximum equals the plan's operation count during a two-way update.